Today a caller can only write a profile value outright. There is no way to write one that depends on what the file currently holds, such as setting a default only when the key is empty. A read followed by a write can race another writer and overwrite a value stored between them. The wanted outcome is a write whose check and store happen together.

Right now writeFileValue rejects anything not storable and then calls UpdateStoreFile. That function hands a callback the file's current text under the store's lock, and the callback returns the new text from writeString. The decision about what to write is made before the lock is taken, so a caller that reads first and writes afterwards leaves a window open. I want the caller's choice of value to happen inside that same callback. So I'm adding updateFileValue, which takes a function from the current text to an optional value. If it returns nothing, or a value that isn't storable, the file is left alone. writeFileValue then becomes a thin wrapper that returns a constant value, which keeps its behaviour.

The section and key still get their storable checks up front. The value can only be checked once it exists, inside the callback. The result is true when the file was written, and also when writeString reports the value already present. An unstorable or declined value returns false. That means WriteIfEmpty on a non-empty key reports false, and tests should pin this down.

The header needs <functional> for the new alias. The options layer above it gains Update and WriteIfEmpty, built on the new function.

Tests should cover several cases: a missing file, an empty key getting the default, an existing value staying untouched, a value that is not storable being refused, and writeFileValue behaving as before.